A contact that an earlier build stored with untrimmed or lower-case values, such as an original mode of "mfsk ", now comes back from the program's own backup or ADI export as "MFSK". A merge then treats the two as different contacts, which can produce duplicates or conflicts. Restore, import and merge should all treat the same value the same way. A returning contact should be recognised and skipped, and the stored copy should be left unchanged.

Today the restore in decodeLogbook normalises only a value that its field's rule refuses as it stands. It then judges the contacts with firstRefused, which uses ContactFieldRules::firstProblem. So a backup restores a rule-abiding value exactly as saved. Meanwhile the ADI reader keeps stored original modes and a stored radio note raw, apart from trimming MY_RIG alone. LocalQSOContent compares texts as stored, so an old "mfsk " never matches a fresh "MFSK". I'll have restore and export go through one operation, ContactFieldRules::taken, which returns either the taken contact or a Problem. Restore replaces each contact with its taken form and keeps the refusal numbered in file order. The checksum still runs on the file's own texts, before any taking. firstRefused uses the same check, so export never saves a backup that restore would refuse. LocalQSOContent compares normalised texts, and the stored contact keeps its own values.

The header comments on merge and previewBackup need to say this. In the ADI tests, the stored "mfsk" and " q65" should read back as "MFSK" and "Q65". A stored rig "G90 " that agrees with MY_RIG should be used as "G90" and not listed as ignored.